Every accessor for a dynamically loaded module repeats the same boilerplate: a function-local static holding the loaded result, a copy of the error into the out-parameter, and a comment explaining why it is kept for the process. The loading helper should handle load-once-and-keep on its own, so each accessor shrinks to a single call.

Today LoadModule returns a TLoadedModule by value and does no caching. The IE and Chromium accessors each wrap it in their own static const, copy Error into the caller's pointer, and return Instance. That duplication is the whole problem: the "load once, engines live as long as the process" rule sits in every caller instead of in the helper. I'll replace it with a LoadedModule<Module>(fileName, entryName, error) template. It keeps the result in a function-local static inside the template, initialized by a lambda, fills *error when it is non-null, and returns the instance. The result struct becomes local to the function, so TLoadedModule goes away.

The edge case is that the static is keyed on the template instantiation, meaning the Module type, not on the file name. The first call for a type wins, and later calls with different names are ignored. That is fine while each type maps to one library, and the comment should say so. Function-local static initialization is thread-safe. Both existing callers need converting, and any other users of LoadModule or TLoadedModule probably need a look too. A test should check that the entry function runs only once and that every call returns the same error.